The X-server GUI tests for the skin preview and the gallery only check window behaviour. GTK or GLib warnings and criticals the programs print go unnoticed. The tests should fail when such complaints appear, since each one points to a bug or a misuse of the toolkit.

Today ChildProcess starts a program and reads its standard output line by line, and the GUI tests make their assertions from those lines. Standard error is not checked, so GLib's "-WARNING **" and "-CRITICAL **" messages can appear without failing anything. I don't want to reshape ChildProcess's pipe handling to capture stderr as well, because that risks mixing the two streams or filling the pipe. A smaller approach is to wrap the argv in "sh -c" so the program execs with stderr appended to a file. It passes the file as $1 and shifts, so arguments need no quoting. After the run, a helper scans that file for those two markers and returns the matching lines.

Each test removes any old file before starting so the append begins empty. The gallery test puts its file under TMPDIR, or /tmp, keyed by pid to avoid clashes. Both tests then expect the returned complaints to be empty. The gallery test checks once the program has exited cleanly, the skin test after its geometry checks. A missing file just reads as nothing.